The zoomed-in case of the largest-map paint benchmark does not measure what it claims. It is meant to paint what a window shows when zoomed in twice on the middle of the map, but its visible area is set from the canvas size and reaches past the canvas, so it covers something other than the middle quarter. It should show the middle quarter of the places, with a label that says so. The benchmark file should also build and run as its own program.

At present, argument 1 sets `layer.visibleArea` to the box from half the canvas width and height up to one and a half times them. That box is anchored at the canvas centre and reaches past its far edges, so the window sits over the lower-right part of the canvas, not the centre. The timing and the "primitives" counter for the zoomed case therefore do not describe painting the middle of the map. Taking the middle quarter of the canvas would be the obvious fix, but the places need not fill the canvas evenly. So I base the window on the box that holds all the places, from `layer.placesBox()`, and take a quarter of its width and height off each side. That leaves a window half as wide and half as tall, which is zoom 2 centred on the places. The integer division by 4 can lose a unit on odd sizes, which does not matter here.

I dereference `placesBox()` directly. It probably returns nothing when there are no places, but with 2,000 places after `rebuildLocations` it always has a value. I update the comments at the top and near the window, and the label, to speak of a quarter of the places. The file also gets `BENCHMARK_MAIN()`, since it probably has no entry point of its own now. A check should confirm that the zoomed run reports fewer primitives than the whole-canvas run and more than zero.